Every PNG load also builds a blurred copy of the slot's texture, and building that copy costs far more than decoding and packing the image. Most slots are never drawn blurred, so loads are slow and memory is spent for nothing. Loading should stay cheap, and the blurred copy should be made only when a slot is first drawn blurred, from whatever picture the slot holds at that moment. Reloading a slot must drop its old copy. Buffers, failed loads and out-of-range slot numbers should give an empty copy, and blurred drawing must otherwise look as it does now.

Today GetPNG ends both of its paths with MakeBlur: MakeBlur(slot, 0, 0) for a single square image, and MakeBlur(slot, frames, cell) after re-packing a sprite sheet. ImageBlur is therefore always filled at load time, and EmitImage reads ImageBlur[s] directly whenever it draws blurred. The blur is the expensive part of a load, and it is paid even for images nothing ever blurs.

I want the blur built on demand. A plain check in EmitImage for an empty ImageBlur is not enough. Only the load knows the frame layout MakeBlur needs (the cell count and the cell size), and an empty vector cannot tell a loaded image apart from a buffer or a failed load. So the load records a small per-slot plan: cells is 0 for a single image, the frame count for a sheet, and -1 when there is nothing to build. I also add an accessor, BlurredCopy, which runs MakeBlur the first time a planned slot is asked for, clears the plan, and returns the vector. The load also reserves the copy's room. Reserving should cost no memory until the pages are written, and the capacity doubles as a marker. If something takes the slot over afterwards and frees that room, the capacity check fails and the stale plan is ignored. The comment says a buffer does this; I still need to confirm that Buffer_Create really releases ImageBlur. The accessor also requires a non-empty Image, an empty blur and a plan with cells at least 0.

GetPNG must throw away the previous copy with a swap into an empty vector and reset the plan. It does this right after setting ImgFrames to -1 and before decoding, so a failed load leaves no copy. Slots below 0 or at kImageSlots and above return a static empty vector. EmitImage switches to BlurredCopy, and it already skips drawing when the pixels are smaller than n*n*4, so an empty copy is harmless there. The header needs the declaration. A TexBytes upload counter next to TexUploads will help benches measure the cost.

Tests should show that ImageBlur is empty right after a load, and that the first BlurredCopy has the full size and the right colour while leaving Image untouched. A reload should clear the copy and the next one should follow the new picture. A buffer made over a loaded slot, a missing file and out-of-range slots should all give an empty copy. Existing tests that read ImageBlur should go through BlurredCopy instead.